Several source files each define their own file-access error constant under the same internal name. When the sources are compiled together as one translation unit, these definitions collide and the build fails. Each file should have a distinct name for it, and the error messages users see must not change.

Today this file declares kFileErrorText = 415 in an anonymous namespace. It uses that constant in WriteInputFile when kyt::WriteTextFileAtomic fails, passing the path and the error text to kyt::ShowMessageId. Other files declare the same name with the same value. That is harmless when each file is compiled separately. It probably breaks a combined (unity-style) build, because anonymous namespaces from the merged files share one scope. The same problem affects the helpers IsBlank and CutChars elsewhere.

One option is a single shared constant in a header. That would add a dependency and change what every file includes. Giving each file a name prefixed with its subject is the smallest fix and keeps each file self-contained. Here the name becomes the input-file one. The value must stay 415, so the string the user sees is unchanged. Every use in this file has to be renamed together. A merged build should compile cleanly, and a failed write should still show message 415 with the path and the reason.